Logging one printed sheet and logging a batch of sheets run through two separate copies of the same logic: the base-table name guard, the missing-log-table error, column building and empty-text handling. They can drift apart. A single sheet should be logged exactly as a one-sheet batch.

Today PrintLogStore::insert does all of the work itself. It rejects a template named like a base table with a DbError and throws MissingLogTable when tableName comes back empty. It builds the date column plus one quoted column per LogValue, storing data::textValue of the text so an empty box logs empty text rather than Null. insertMany sits right next to it and probably repeats these checks per batch. On the printing side, logSheet collects named fields with trimBlanks, calls insert, and maps MissingLogTable to NoLogTable and DbError to Failed. The batch logging path probably does the same mapping again. Any fix to one copy risks missing the other.

I will make insert call insertMany with a one-element list, and make logSheet return logBatch({sheet}). The batch path becomes the only implementation, rather than having the batch loop over the single one. I still need to check that insertMany and logBatch keep the same guards. They should throw the same exception types, keep the same trimming, skip fields with empty names, and keep empty text from becoming Null. A values list with no entries should still produce a row holding only the date. Tests should pin down four things. A single logged sheet produces the same row as a one-sheet batch. A base-table name is refused. A missing table yields NoLogTable with the description. Other database errors yield Failed.